The stock update checks each ingredient requirement on its own, so an ingredient needed by several recipes or order lines can pass the check even though the combined need exceeds its stock. The update should stop and report one shortage per ingredient whenever its total need exceeds stock.

Today updateStock walks the vector that requirementPerIngredient returns and, for every entry whose short_() is true, pushes a shortage. short_() compares a single entry's produkcja against sstan for controlled ingredients. The comment above the loop promises the whole need of an ingredient against its stock, whatever it comes from. That promise only holds if the vector has exactly one entry per ingredient. I cannot rely on that. When the same indeks_s appears several times, each part can stay within stock while the sum does not, and the shortage is missed. An ingredient that is short in more than one entry would also be reported more than once.

I will group the controlled requirements by indeks_s in an ordered map and add up produkcja. Then I push one Shortage per ingredient whose total strictly exceeds sstan. sstan comes from the first entry, which assumes every entry for the same ingredient carries the same stock. That is probably true, since stock belongs to the ingredient. Uncontrolled ingredients are skipped as before. The order of shortages now follows indeks_s. A per-entry short_() no longer means anything, so I will drop it from Requirement, and any other callers need a look. A test should use two entries for one ingredient, each below stock but together above it, and expect exactly one shortage with the summed need. A total equal to stock should produce no shortage.